Anyone who gets a hit list back from rulebase_evaluate or kelh_evaluate_with has to walk it and call tlvpr_free on each record themselves. Every caller ends up with its own copy of that loop, so the header should offer one documented way to release a whole hit list.

Right now the header documents kelh_free_header_lines but says nothing about how to free the RuleHit list that evaluation hands back. So regex_filter_free_hits, the HitListFree deleter and the several test and fuzz drivers each repeat the same loop: save hit->next, tlvpr_free the record, move on. The list is allocated per record inside the library, so freeing it belongs next to the allocator. I'll declare a function in this header beside kelh_free_header_lines, taking the first record and accepting null the way the header-line one does, and document it in the same comment block. I could instead have callers free the list into a vector, but a plain free is the simpler API.

Callers then change. The ones that only free call the new function. The ones that copy rule_id and weight while freeing first read the list in a const for loop and free it afterwards. In run_one the keep_hits condition moves into the loop's start pointer. Tests should show the collected hits are unchanged and that a null list frees cleanly.